The plain-loop kernels carry a mix of names: "scalar" in some places, "reference" in others. Meanwhile the registry calls that role "portable". The portable kernels in every family should be named consistently, so readers and tests can see which entry is the portable baseline. Results must not change.

The kernels header declares the plain-loop versions as scalar_kernel, bound_kernel_scalar, rotation_kernels_scalar, quantize_scalar and crc32c_update_scalar, plus rotate_reference and its siblings. The registry already files each of these under family.portable with SimdLevel::Reference. So one concept goes by three names. I am renaming the functions to a single portable suffix. Renaming the SimdLevel values or the entry display strings is out of scope: "scalar" and "slicing-by-8" are probably user-visible, and SimdLevel::Scalar is still used by the benchmark.

This is purely a rename, so every caller has to follow. That covers the registry families, the benchmark's candidate tables, the registry tests' deliberately faulty kernels and their comment, and this test, which runs the bound kernel to check that no vector is pruned beneath its own score. Other callers and the definitions in the source files still need a look, and the build will flag any I miss. No new test is needed. The existing checks that every entry matches the portable results should keep passing unchanged.